Painting a window spends more time setting up canvases than drawing. Every windowed control a paint pass reaches, and every graphic child painted inside one, gets a brand-new control canvas with its own font, pen, brush, saved-state stack and clipping. For small controls that setup costs more than the cells drawn on it. Repeated paints should reuse that setup instead of rebuilding it. Each control must still see a canvas that behaves exactly like a fresh one, and the output must be identical pixel for pixel. Separately, callers need a way to ask whether a pending repaint already fully covers an area of a control.

Right now `TPaintPass` builds a `TControlCanvas` on the stack for each windowed control it paints. `TWinControl::PaintControls` does the same for each graphic child whose limit is not empty. Each construction builds a font, pen and brush, an empty saved-state count, a clip optional and the mapping. All of it is torn down when the block ends. A paint of many small controls therefore pays that cost over and over for a handful of cells.

I want to keep canvases from paint to paint. I'll add a small RAII holder, local to this file, that takes a canvas from a kept list or makes one if the list is empty. It resets the canvas to the new target, origin, limit and size, and pushes it back in its destructor. A single shared canvas won't do, because paints nest. `PaintControls` runs inside a windowed control's paint and opens child canvases while the parent's canvas is still in use, and a paint can trigger another. Taking from the back of a stack handles that naturally: an inner paint simply gets a different canvas, or a new one. The destructor also returns the canvas when an exception unwinds. The kept vector is a heap-allocated static that is never freed, probably so no canvas is destroyed late during program exit.

Reuse needs `TControlCanvas` to be retargetable. Its `target_` is a reference, so it has to become a pointer, with `Note` and `Target()` adjusted to match. It also needs a `Reset(target, origin, limit, size)`. That should lean on a base `TCanvas::Reset` that restores the defaults: Font, Pen and Brush, `PenPos`, text alignment back to `TA_LEFT | TA_TOP`, zero saved states, no clip, and the default mapping with `MappingChanged()` called. I should still check whether `TControlCanvas` caches anything of its own, such as shifted points or a clip derived from the limit, that its `Reset` must clear too.

To avoid reallocating clip storage on every cell, dropping the clip should move its vector into a spare. Engaging a clip again then takes that storage back and clears it. `SelectClipRect` and `SelectClipRgn` both go through that path.

While here, I'm adding `paint::PaintPendingOver`. It finds the control's top-level surface, returns false if the control isn't showing, has no surface, or the area is empty, then offsets the area into window coordinates. It answers true only if one rectangle in the surface's `Dirty` list contains the area entirely. Coverage pieced together from several dirty rects does not count, which is conservative and correct for a "may skip" answer.

The test should prove that a reset canvas draws the same pixels as a new one. It should load a canvas with odd state (font, pen width, brush, right/bottom alignment, nested `SaveDC` with a clip, anisotropic mapping) and draw on a different target. Then it resets the canvas onto a fresh image. It checks that `HasClip` is false, `RestoreDC(-1)` fails, the map mode is `MM_TEXT` and `Target` is the new image. Finally it runs the same drawing as on a freshly built canvas and compares the snapshots.